On the base position page, pressing Set without touching the distance field still writes the auto-base distance to the receiver. In the case covered by AnUntouchedDistanceGoesBackExactly, where the page shows the distance it read (1234.56789) to six digits, that write is Set_DevcInfo_AutoBaseDist(1234). An untouched Set should leave the auto-base distance alone and send only the distance exactly as it came. When the user types a distance, it should go out as typed and also as the auto-base distance. Today a Set that changes nothing still writes a value the user never asked to change.

The test AnUntouchedDistanceGoesBackExactly fixes today's behaviour. With the field untouched, Set sends the read value 1234.56789 unchanged, which is good, and it also issues Set_DevcInfo_AutoBaseDist(1234). That is a whole-metre value derived from a distance the user never edited, written over an auto-base distance the page never read. So even a no-op Set can change what the receiver holds. The fix belongs in the page's Set handling: it should call Set_DevcInfo_AutoBaseDist only when the distance was typed. The page already tells typed from untouched text, since it sends the original double when untouched, so that same decision can gate the auto-base write. Suppressing every auto-base write would be wrong, because DistanceIsSetWholeAndAsItsWholeMetres expects it for a typed 12.

In the test, the untouched branch should now assert that no Set_DevcInfo_AutoBaseDist call was made. After typing "1234.57" and pressing Set, it should assert that the sent distance is 1234.57 and that exactly one call, Set_DevcInfo_AutoBaseDist(1234), has been made. Because callsStartingWith returns every call so far, that single entry shows the untouched Set wrote nothing. The comment above the test needs updating to describe both outcomes.